When a user logs out, the "stopLine" notification only stops the Bluetooth peripheral. Everything else from the purifier session is left in place for whoever logs in next. The last purifier stays the link's active peripheral. Command timers keep running and can still write to it. The control state, mode, passenger code and card data carry over, and pending vehicle-list replies may still be taken. Logging out should leave no trace of the previous user's purifier session.

Today "stopLine" is routed straight to stopPeripheral. That handles the connection, but it leaves the rest of the controller's state alone. The TWBLETransfer singleton still holds the old purifier as its active peripheral. The command timers (timersys, pmcTimer, timer, timerAQI, timerGetAqi, timeTemp) stay scheduled, so a timer or a half-second switch command could still write to a purifier the user has walked away from. heldWrites_, isControlOpen, lvs, modeType, peopleInt, peoplesStr, cardMessage and pendingRequests_ all survive into the next user's session. I could widen stopPeripheral itself, but other paths probably call it just to drop the link, and they should keep their state. So I'm adding a separate endSession that first calls stopPeripheral and then tears down the session. The "stopLine" registration will point to it.

In endSession, each timer gets invalidated before its pointer is reset, and empty slots skip the invalidate but are still reset. The active peripheral is set to nullptr, so a purifier that has already disconnected can't be written to. The header needs the declaration. A test should post "stopLine" with timers running and a pending request, then check that the active peripheral is null, no timer fires, modeType is kNoMode, isControlOpen is false, and a late vehicle-list reply is ignored.